The raw PostgreSQL reference in the benchmarks only reads each value's text and never builds anything. For the array reads, that makes its time an unfair baseline next to the library, whose calls return decoded records. I want a way to time the raw path while it also builds the same records a host using libpq directly would, alongside the existing raw timing, which should stay as it is.

Today `RawPostgres::Run` executes a prepared statement and checks that the result is good. It then walks every row and column, adding the length of each non-null, non-empty text value to `m_textBytes` so the values are read but not copied. Finally it clears the result and returns the row count. There is no hook to do real work with the result before `PQclear`, so a benchmark cannot make the records an array read returns. The only place the `PGresult` is alive is inside `Run`, so the work has to happen there.

I'll give `Run` an optional `std::function<void(const PGresult*)>` that defaults to empty. When it is set, the function gets the result in place of the text-scanning loop. When it is empty, the loop runs as before, so existing callers and the plain `/raw` benchmark keep their behaviour. I won't count `m_textBytes` when a reader is given, because the reader already touches every value it needs. `PQclear` and the row count stay the same on both paths, so the caller's check that the right number of rows came back still works. The header needs `<functional>` and a note on the new parameter. The benchmark registration can then add a `raw-records` variant that passes a reader. A check should confirm that the row counts match on both paths and that the default path still accumulates `m_textBytes`.